The mesh loader accepts positions that are not finite numbers, such as inf, NaN or values beyond the double range. It also accepts finite positions whose segment width, nodes or midpoint overflow to infinity. Such files should be refused. Non-finite positions should be reported as a failed read of the mesh file. Finite positions that overflow should stop the run with an error naming the X or Z direction.

Today MeshReader reads each segment in count_nodes and again in the filling pass. It checks only that the read succeeded, that the cell count is non-negative and that the count fits in the arrays. The positive-width check in all_positive uses !(width > 0), so a NaN width fails it and is reported as nodes out of order. An infinite width passes, though. The stream also parses "-inf", "Infinity" and "NaN" as values, so an infinite start slips through. A pair like -1e308 and 1.7e308 is finite, but its difference is infinite, which gives infinite nodes. Even two finite nodes can have a midpoint that overflows. I refuse non-finite start and end right where the segment is read, in both passes, through the same read_error path, so they look exactly like any other unreadable file. For finite ends, I add a separate pass after all_positive for each direction. It requires finite widths, finite nodes, finite pairwise midpoints (the centres) and a finite overall midpoint. Failing it gives a direction-specific "exceed the range of real numbers" message.

The tests need to cover these cases. Non-finite values should be caught in the first segment and in a later segment's end, in x and in z. That includes a file that would otherwise fail on decreasing x, to show the read error wins and keeps its log-then-console order. A literal beyond range (1e999) should count as a failed read. Width overflow and midpoint-only overflow should each give the range message. The command-level tests and the mesh invariant checker should also require finite values.